The fake portal used in the file-chooser tests keeps reporting that a request was closed even after a new SaveFile request arrives. Closed() should describe only the most recent request. Otherwise a test that sends several requests to one fake portal can pass without the later dialog actually being called off.

The fake portal's service loop pops messages off its connection. A SaveFile call records the request handle that SaveFile returns. A Request.Close whose path equals that handle sets closed_ to true. Nothing ever clears closed_. The handle already follows the newest request, so a Close for an older handle is ignored. But a Close that arrived for an earlier request leaves closed_ true for every request after it. An assertion like "a late dialog is called off" would then hold by accident. This matters more now that the chooser's deadline covers connecting and registering as well, and more tests drive the portal through several situations.

The smallest fix is to reset closed_ to false when each SaveFile call arrives, next to where handle is replaced. That makes both pieces of state describe the same request. A set of closed handles would answer questions no test asks. closed_ is probably read from the test thread, so I should check that it is already an atomic or otherwise synchronised. A test should send one request that gets closed, then a second one that does not, and expect Closed() to be false afterwards.